The way a long declaration is wrapped is inconsistent. Where the LoadLibraryExW call that opens chokusho.exe as a resource file, and similar long declarations elsewhere, overflow the line, they break after the equals sign. The project's formatting wants them to break inside the call or expression instead. Nothing about behaviour should change.

At present, the declaration of module puts a break right after the equals sign. The whole LoadLibraryExW call then sits on its own line. That call passes program.c_str(), nullptr, and LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The help-menu code breaks the same way in the folder declaration, which picks between current_path(error) and programFolder_. Both declarations are fine at run time. The issue is only style: the formatter probably prefers keeping the initializer on the declaring line and breaking inside it. That is why the two changes come together.

I keep the call on the same line as the declaration and carry the flag argument over to a line aligned under the first argument. Neither the arguments nor their order change. The nullptr check and its error message stay as they are. Because nothing runs differently, no new test applies. The only check is that the formatting tool now leaves these files alone and that the build still passes. Other long initializers across the project probably need the same treatment and should get a look.